The linker drops a module's repeated references by checking each new reference against the keys that module has already added. For this it uses a generic integer-to-value hash map whose values are never read. Emptying it between modules still costs work for every key inserted, and one key value is reserved as the "empty" marker. That is fine only because module numbers are assumed to stay below 0FFFFH. I want a plain set of 64-bit keys that accepts any key value, empties in constant time between modules, and still gives the same repeat or new answers.

Today `FlatHashMap<Key>` keeps three vectors: `keys_`, `values_`, and `used_`, which lists the slots holding keys. A free slot is one whose key equals `kEmpty`, which is `~Key{0}`. `Insert` takes a value and reports through an out-parameter whether the key was new. `Clear` walks `used_` and resets those slots, so it costs one write per key inserted since the last clear, on top of the `push_back` into `used_` that every new key already paid. The linker's only caller passes 0 as the value and looks only at `inserted`. It clears once per module, and with many modules and many references that bookkeeping is steady overhead for a feature it never uses.

The sentinel is the other weak point. The reference key packs target module, target procedure, source module and source procedure into 16 bits each. The all-ones key is ruled out only by the comment's promise that module numbers stay below 0FFFFH. I would rather the set make no such demand.

So I am narrowing the class to what is used, a non-template `FlatKeySet` of 64-bit keys, and marking occupancy with a generation stamp instead of a key value. Each slot holds a key and a 32-bit generation, where 0 means never used and the set starts at generation 1. A slot counts as occupied only when its stamp equals the current generation. `Clear` then just resets the size and bumps the generation, and every key from earlier rounds becomes a free slot in one step. I considered keeping `used_` and dropping only the values, but that keeps the per-insert push and the per-key clear that I am trying to remove. `Insert` now returns a bool that is true when the key is new, which makes the linker call site a single line.

There are a few edge cases. Once the generation counter wraps to 0, stale stamps could match again. At that point I reset every slot to its default and start over at generation 1, which costs a full pass only once every four billion clears. Stale slots from older generations act exactly like free ones. Nothing is ever deleted within a generation, so every current key sits at the first slot on its probe path that was not current when it went in, and lookups stay correct. The probe loop stops at the first slot that is not current, and the load check `(size_ + 1) * 2 > slots_.size()` runs before probing, so at least half the slots are free by this measure and the loop always ends. `Grow` copies only current-generation slots into a fresh table of unused slots. The capacity never shrinks across clears, which matches the old behaviour of keeping the map's room. Key 0 is fine now, because the default key of 0 in a slot means nothing while its generation is 0.

The hash is still the multiplicative one taking the high 32 bits of the product, so keys that differ only in their module bits should still spread out. The `<algorithm>` include is no longer needed. `referenceKeys_` in the linker becomes a `FlatKeySet` constructed with room for 1024 keys, and the call site uses the new return value. Any other users of the old map template probably need a look, though the linker looks like its only one.

The test should start from a tiny capacity so inserts force many grows. It should feed a few thousand keys with plenty of repeats, check each `Insert` result against a reference record, check `size()` against the distinct count, and then clear and repeat for several rounds so keys from an earlier generation must read as new. It should also insert keys that differ only in their top 16 bits and confirm they stay distinct while a true repeat is still caught.